Converting a long PDF gets slower the further into it the renderer goes. After 100 ms with no work, an idle renderer drops its open document. The next page then opens the document again, and Poppler walks the page tree from page 1 to reach that page. For a document with tens of thousands of pages this costs time and memory on every page.

A renderer should keep the document open while the program has said more of its pages are coming. It should still let go soon after the last page, or after a one-off page such as a preview, so an idle renderer goes back to its baseline.

Today `next()` polls the socket for `kIdleMs` (100 ms). If nothing arrives, it drops `document_`, gives up the spare page memory and calls `malloc_trim`. Only after that does it read the request. So any pause between pages throws away what Poppler has learnt of the page tree. Reopening the document walks the tree from page 1 again, at about 0.9 KB a page walked. On a long document that makes page N cost roughly in proportion to N.

The other side now sends a `pagesFollow` flag with each request, so I can record whether the last piece of work said later pages are coming. I will factor the poll into a small `arrives(ms)` helper. After the short idle wait, the spare page and the trimmed heap still go as before. The document is dropped only when `pagesFollow_` is false. If pages were said to follow, I wait a second, longer period, `kFollowIdleMs` (10 s). If nothing comes in that time, the document goes too and the heap is trimmed again. That way a renderer that stops hearing from the program still doesn't hold a large tree forever. A request that does arrive resets the flag from its own `pagesFollow`. A failed receive (nullopt) counts as nothing to follow. I chose not to keep the document unconditionally: a preview, or the final page of a range, should release it as quickly as today.

The program side has to match all of this. It needs to route later pages to the renderer that holds the document. It also needs to count what a kept document holds above the baseline against the memory budget, with a separate cap, and when room is needed to end first the idle renderers whose documents have no pages to come. The 10 s here has to agree with whatever the program assumes about how long a renderer keeps a document. A test should check four cases on a document of many thousand pages. After a page before the last, the renderer keeps the tree. After the last page, the last page of a range, or a preview, no renderer holds it. Once the short idle has passed, the page memory is released either way.